Today only a full design can be written out as a standalone ngspice netlist. A user who analyses a transformer they already have, together with a capacitor at a given load current, also wants `--simulate` with a netlist file for that circuit. They want to rerun it in ngspice themselves. The netlist should carry comments with the analysis' inputs and figures.

The header declares only one StandaloneNetlist. It takes a design::Design, a design::Mains, the CircuitSetup, the periods, the diode source and optional notes. An analysed transformer is not a Design: it has its own inputs (U2, Rtr, Ls, Ud, Cf, I0) and its own supply. So the CLI's WriteNetlist cannot produce a netlist for it. I add an overload that takes a design::Analysis in place of the design and mains, because the analysis already carries its mains. That is why there is no separate Mains parameter. It keeps the same setup, periods, diode source and default-empty notes, so the caller can simply branch on which circuit it holds. A single function with optional pointers would work too, but it would muddy the existing signature. The header now needs design/analysis.h.

The body probably shares the circuit-building code with the design version and differs only in its comment header, which lists the analysis' inputs and results. The request protocol gains an optional Analysis to match, and the CLI picks between the two overloads. A test should check two things. The analysis netlist must contain the analysis' figures as comments. The design netlist must be unchanged.